The effect only gets an editor when it is built for Win32. The decision is a compile-time platform check, so any other build throws away the parsed skin and offers no editor, even where a window system could show one. The editor should be offered whenever the running platform can show editor windows, and withheld cleanly when it cannot. This keeps the plugin working headless and lets new platforms gain an editor.

Right now createEffectInstance builds the SarvoEffect, sets a 44100 sample rate and parses the module skin through buildSkin. It then uses an #if defined(SARVO_WIN32) block. On Win32 it creates a ZEditor, hands it the skin and registers it with setEditor, deleting the skin if the allocation fails. Every other build deletes the skin with a comment saying there is no native editor window yet. That ties editor availability to a preprocessor symbol. A second #elif branch per platform would repeat the ZEditor setup and still could not react to conditions known only at run time, such as a display that is missing. Instead I want to ask the platform layer at run time, through platform::editorWindowsAvailable from platform/window_system.h, and keep a single editor-creation path.

I will reshape the function around early returns. With no skin it returns the effect as is. When windows are unavailable it deletes the skin and returns. Otherwise it builds the editor, and a failed nothrow allocation still deletes the skin. The query needs an implementation per platform. On Win32 it should probably return true, and I still need to check how other ports answer it. The brace style moves to its own line here, matching the other file. Tests should pin down two cases. When windows are unavailable, the effect offers no editor and the skin is not leaked. When they are available, the editor owns the skin.